The list of headers the article store keeps in its own fields exists twice: once where fetched articles are parsed into those fields, and once where the server rebuilds an article's head from them. The two lists must be edited together by hand, so adding or renaming a header in one silently leaves the other behind. Fetched articles could then lose a header that the server expects to show, or the reverse. There should be a single list that both sides read, so parsing and rebuilding always agree on the headers and their order.

Today ParseHeaderFields walks the header block and matches each header name, ignoring letter case, against a local table, HeaderFields. Each entry pairs a name with a pointer to a member of TArticleFields. A found array marks which entries are already filled, so the first header of a name wins. Folded continuation lines are appended to the current value, and found values are trimmed at the end. The server side has its own Headers table of TArticleHeader entries with the same nineteen members in the same order, used by ArticleHeaders, FindHeader and HeadText. Nothing ties the two tables together.

I want one table placed beside TArticleFields, since both users already depend on that struct. The server's TArticleHeader shape, a const char* name and a Field member pointer, moves there too. It becomes an inline constexpr array so the header can be included from several units without breaking the one-definition rule. I could instead have the parser call ArticleHeaders(). That would probably make the fetch code depend on the server's session module just to read a constant list, and the header sitting next to the fields struct is the more natural owner.

The spellings differ slightly. The server table writes "NewsGroups" and the parser's wrote "Newsgroups". I keep the server's spelling, because HeadText emits that name when it rebuilds an article, and I don't want to change its output. The parser compares with Qt::CaseInsensitive, so matching is unaffected. The name is now a const char*, and compare builds a QByteArrayView from it, which still works. The found array is sized from the shared table, so it stays in step. In the parser I rename Member to Field, and the final trimming line gets rewrapped. On the server side, the local Headers array and the TArticleHeader declaration in its header go away, and ArticleHeaders, FindHeader and HeadText read the shared array. Any other code that uses TArticleHeader probably just needs the new include path to resolve; that still needs a look.

A test should check that the parser fills Newsgroups from "Newsgroups", "NEWSGROUPS" and "NewsGroups" alike. It should also check that the first duplicate header is kept, that continuation lines are unfolded into the value, and that values come out trimmed. Finally, HeadText should still produce the same header order and names as before.